The SCCP packet header declares its public types at global scope: the message type and routing indicator enums, the decode error enum and the segmentation struct. Only `decodeErrorName` lives inside `px`. Short names like `SccpDecodeError` are therefore exposed to every translation unit that includes the header, and they sit apart from the rest of the library, which uses `px`. These types should be reached through `px::` like everything else. Tests, benchmarks and tools should keep building and behaving as before.

The header declares `SccpMessageType`, `SccpDecodeError` and `SccpSegmentation` at file scope. A small `namespace px` block wraps only `decodeErrorName`. I am widening that block so it opens before `SccpMessageType` and closes after `SccpSegmentation`. `PXSCCP_Packet` stays outside it. The routing indicator is referred to elsewhere as `px::SccpRoutingIndicator`, and it probably comes from the SCCP address header, so that header needs a look too. The reassembler types referred to as `px::SccpReassembler`, `px::SccpGiveUp` and `px::SccpReassemblyLimits` need the same check. I am not adding a global alias, because keeping the old names would defeat the point of taking them out of the global namespace.

Every user now has to name the types with `px::`. Files with only a few references, like this records test, get the qualified name written inline: `px::SccpDecodeError::none` in the `ASSERT_EQ` after each `decode`. Files that use the names many times get using-declarations near the top instead. A declaration such as `packetFormed` and the plugin entry typedefs also need qualifying, which means those entry typedefs have to be reachable as `px::` too. None of this changes behaviour. The existing assertions stay as they are and already cover it: the 500-digit address with 24 components, the 150 short components, and the named operations. The build compiling without any unqualified global use is the real check.